When the settings database cannot be opened because its folder cannot be created, the error box and the log still say the file "cannot be read" and that "the file is kept as it is". There is no file, so the operator is sent looking for damage that isn't there. The message should say that the database does not exist and cannot be made, and drop the promise about keeping the file. Error texts from the system should also read as a natural part of the sentence, not a pasted fragment. The number-parsing helpers could be tidier too.

Today `getRegistryValues` builds its problem text in one of two ways when the open fails. If the registry reports a refusal, it explains that the database is not used and splices in `refusal()`. If the result is `ERROR_REGISTRY_IO_FAILED` or `ERROR_BUSY`, it always writes "cannot be read: <lastError>" and then "the file is kept as it is". That second wording assumes a file exists. Once the settings folder itself cannot be made, the same codes come back, and the message becomes wrong on both counts: there is nothing to read and nothing to keep.

The cause is that the message reads only the error code and never looks at the path. The simplest fix is to check, at the moment of reporting, whether `registry->fileName()` exists, using `QFileInfo::exists`. If it exists, the old wording stays. If not, the text says it "does not exist and cannot be made", and the trailing clause about keeping the file is left out. I considered a separate error code from the database layer for "folder could not be made". That would touch the registry abstraction and every caller that compares against these codes. A path check at the one place that writes the sentence keeps the change local. There is a small window between the failed open and the check, but both readings lead to the same outcome, defaults and no writes, so at worst only the wording is off. One edge case needs a look: `QFileInfo::exists` follows links, so a dangling link under the name would probably be reported as missing. The comment above the block also needs updating to mention a folder that cannot be made, and to say that an existing file stays untouched.

The reasons spliced in after a colon come from SQLite or the OS and are full sentences with their own capitals and full stops. I want to pass both `refusal()` and `lastError()` through the shared `asClause` helper from `platform/SystemText.h`, which other files now use the same way, so the box reads as one sentence. I will also hold `services.registry` in a local `registry` pointer, because the expression is now used many times.

Separately, `isDigit` and `skipSpace` in the anonymous namespace each have a single use. I will inline the digit test into `takeDigits`, comparing against `u'0'` and `u'9'`, and the whitespace skip into `ParseSettingFloat`. The behaviour stays the same: ASCII digits only, and `QChar::isSpace` for the leading blanks. `<climits>` appears to be no longer needed, so I will drop it, but I still need to confirm that nothing else in the file relies on it. `<QFileInfo>` comes in for the existence check.

Tests should cover three cases. A settings location whose folder cannot be created should give a box and log line containing "does not exist and cannot be made" and no mention of the file being kept. A database file that exists but is damaged or busy should still produce "cannot be read" followed by ", and the file is kept as it is". The refusal text should stay as it was apart from the clause-formatted reason. For the parser, existing float-parsing tests with leading spaces, signs and digits should pass unchanged.